A long file copy cannot be stopped once it starts. The only way out is to wait for the whole file, which can be large. A set-aside file's kept name is known only after the rename, so a crash can leave it unnamed in the journal. Copies need to be stoppable between chunks, and kept names need to be fixed and journalled before the rename.

Today copyFile runs to the end: the POSIX copyBytes asks copy_file_range for up to 1 << 30 bytes per call and has no hook to give up. setAside picks its own hidden name and returns it in an FsResult<QString>. If the run dies mid-rename, nothing recorded says where the file went. I am giving copyFile an optional KeepCopying callback, defaulted so existing callers keep compiling. It is asked between chunks, and when it answers false the copy fails with Stopped and its temporary is removed. I am also splitting setAside into keptNameFor, chosen when the batch is planned so the journal names it first, and setAside(path, keptPath), which renames without replacing.

This backend header only declares the new signatures. The implementation, the fault-injecting wrapper (which counts each chunk as CopyChunk and forwards keptNameFor to its role) and the other platform backend change with it. One catch is that a kept name is free when planned but may be taken by the time of the rename. That has to surface as a failure, never as a replacement. Tests should pin down that a stop mid-copy leaves no temporary and no target, that a false answer before the first chunk also stops the copy, and that setAside onto a taken keptPath fails.